Masking sensitive data costs every log line more than it should. Most lines carry no card number or secret, yet each one is copied twice, once for its text and once for its data, so the copies can be handed back unchanged. The card-number and track searches also run in full over lines that cannot hold a card number because they have too few digits. The log writer should pay next to nothing for masking on an ordinary line. A line that does hold masked data must still come out exactly as it does today.

Today MaskLogText gathers covers from the card nets and from every active TLogMaskScope's card numbers and secrets. When no cover is found it returns std::u16string(Text), a full copy. MaskLogLine calls it twice and returns a TMaskedLogLine holding two owned strings. So the common case, where nothing is masked, allocates and copies both text and data for every line. CoverCardData also sends both digit-run nets over the whole text each time, even when there are too few digits for any card number to be there.

For the nets, the cheapest filter I can add is a digit count. If the text has fewer digits in total than the smaller of kShortestCardNumber and kShortestTrackCardNumber, neither net can match, so CoverCardData returns early. A single pass of IsDigit over the text costs much less than the run search. The scope values are still searched after that, because a secret need not contain any digits.

For the copies, I want a form that reports whether it changed anything. MaskLogTextInto returns false and leaves Masked untouched when there are no covers. It returns true and writes the covered text when there are. MaskLogText stays as a thin wrapper, so callers that want a string keep working. The TLogMaskScope friend has to move to the new function because that is where the scopes are read now. TMaskedLogLine becomes a class that holds the masked strings and exposes views: a view of the plain input when it is unmasked, a view of its own copy otherwise. Member order matters here. The two strings and the two flags must be initialised before the views that depend on them. The class must not be copied, because its views may point into its own members, so copy is deleted. Its views also must not outlive the caller's text. Returning a copyable struct of views would be a dangling trap, which is why I am making it an in-place object and not a value to return.

The benchmark and AssembleLine now construct the object and read Text() and Data(). Tests should check a few things. A line with fewer digits than the threshold passes through unchanged with TextUnmasked true. A line whose digit count meets the threshold, but which holds no card number, also comes out unchanged. A card number or a scope secret is still masked, and the view then points into the owned copy and not the input. Text and data behave independently.